Error and warning messages across the engine all go through the plain log output, and their severity is shown only by hand-typed "[!]" or "[*]" prefixes in the text. Failures should be logged at a real error or warning level. Then severity can be filtered or shown the same way everywhere, and not depend on each message's wording.

In the network worker, two failure paths log through Log::Out() with a literal "[!] " at the front of the text. One is a failed Connect at the start of Run, before Close() and return. The other is in WaitReply when the reply deadline passes, which then resets the peer and drops the server. The severity lives in the string, so nothing downstream can tell these apart from ordinary output. Elsewhere in the codebase, warnings like the LoadFile failures use "[*]" the same way. I probably need to check that Log::Error() and Log::Warning() are available and that they add their own marker, so the text loses its manual prefix and keeps the rest of the wording unchanged.

The fix is mechanical: "[!]" messages become Log::Error() and "[*]" messages become Log::Warning(), each with its prefix removed. Every other call site across the project gets the same treatment, including the prefixes built by concatenation, such as "[!] " << message. I also realign the continuation line of the timeout message to match the longer stream name. The control flow on both paths stays the same. A test should check that these messages come out at error level with no doubled bracket prefix.